When a pattern image is exported, the save dialog offers PNG and SVG, but picking SVG and typing a name with no extension still writes a PNG. The format the user selects in the dialog should decide the output whenever the name does not already say it.

Right now the real backend's saveFileName hands back only the name from QFileDialog::getSaveFileName and passes nullptr for the selected filter. ExportarImagem1Click therefore has nothing to go on but the name. It treats every name that doesn't end in ".svg" as a PNG and appends ".png" to it unless it already ends in ".png", so choosing the SVG filter is simply ignored. I'll have the backend return the chosen filter as well as the name, through a small SaveChoice. The existing saveFileName stays as a thin wrapper for callers that only need the name, so they don't change.

In the export code, an explicit ".png" or ".svg" suffix still wins, compared case-insensitively. Only names without either suffix fall back to the filter. That means comparing the returned filter against the exact strings that were offered, so those strings need to be shared constants.

The scripted test backend needs to say which offered filter is "selected". It does this by index and should fail loudly on an index that is out of range. The screenshot tool's stub backend also needs updating.

Tests should cover these cases:
- A bare name with the SVG filter selected gives an .svg file.
- A bare name with the default filter gives .png.
- An explicit ".PNG" name with the SVG filter still gives a PNG.